The attached-server code decides in several places which Jet column types count as text, and which are numbers. Each file keeps its own copy of this: a private isText test in the constraint code, a private isNumeric list in the value code, and a private declaredType map in the virtual table. If any of them drifts from the type rules the SQL layer uses, a constraint can be pushed to the server that compares differently from the way Jet compares it. The attached code should take these type facts from the shared SQL type definitions, and the behaviour should stay the same.

In this file a local isText treats Text, Memo and Guid as text. It drives three things. isOrdered leaves text types out of range comparisons. operatorFor offers LIKE only on text columns. comparison and inList lower-case both sides of a text equality or IN list, and they give up when a value is not ASCII. The value code and the vtab's declared column types each keep their own copy of the same classification. The SQL layer has a shared TypeNames header that probably already holds this knowledge, so these copies are duplicates and can drift.

I will include "../sql/TypeNames.h", delete the local isText, and call sql::isTextType at every place isText was used. Before I do, I need to check that sql::isTextType covers exactly Text, Memo and Guid. If it included or left out any of those, isOrdered would change, and a range constraint on that type would move to the server or away from it. isBinary stays here for now, because I have not confirmed that the header offers a matching helper. Renaming the call inside isOrdered makes the line too long, so it wraps. The condition itself does not change.

The same cleanup applies to the sibling files. The vtab should declare its schema through sql::storageDeclaration rather than its own declaredType. The value code should define "stored as a number" as sql::isNumericType plus Date. Date has to be added there because the old isNumeric list included it, and the shared numeric test probably does not. I also want to confirm that Boolean is in sql::isNumericType, since the old list had it.

Tests need to show that the pushdown is unchanged for queries the compiler really produces. Each filter should still return exactly the matching rows from the server: text equality that ignores case, IN on text, Like, a Currency range, and a bound Long parameter. A single mismatched type rule would turn up as extra rows being fetched.